A customer who orders the same album in two sizes (for example a 30×30 "相册" and a 20×30 "小相册") currently needs every page laid out twice by hand. The CLI has no way to take the pages already made for one product and produce them for another product of the customer's order at that product's size. I want a `copy-pages <customer> --from <product> --to <product>` command that does this, reports in JSON what it made and whether each page checks out, and exits 2 on bad arguments.

Today the CLI supports cataloguing products, creating a customer with several products, adding pages per product, and opening a customer's page for a product. Each product's pages live independently, so a second size of the same album starts empty. The need is a command that walks the source product's pages and rebuilds them for the target product, adapting to the target's dimensions. It should reuse the same template and photos rather than copying a rendered image, so the result behaves like a page made with add-page at that size. Stretching or scaling the finished output would distort a 30×30 layout into 20×30.

For output I want JSON with a "pages" array. Each entry carries "from" and "to" product names and a boolean "check", so a script can tell whether the re-laid page passes the same validation a normally added page would. The command needs wiring into the CLI's dispatch and argument parsing, and probably a helper in the layout code to place one page's content at a new size. How photos are stored per page still needs a look before I decide how to carry them across.

Edge cases that must exit 2: a missing --to, --to equal to --from (copying onto itself makes no sense), and a --to naming a product the customer doesn't have ("摆台" here). The test should pin down the happy path: after copying, the JSON names the right source and target and reports check true. It should also confirm that open-page for 王五 and 小相册 succeeds and returns product 小相册, showing the page really exists under the new product. Then it should loop over the bad argument sets and assert exit code 2 for each.